The font code, its tests and the style code still carry lines past the project's column limit, and short bodies are crammed onto single lines. The layout should be consistent with the formatting rules so the formatter's check stays quiet and future edits stay readable. Behaviour must stay identical.

The declaration of LoadFontFace that takes a path, a fallback flag and a weight currently sits on one long line. Its companion overload, the one with a family name, already wraps its parameters under the opening parenthesis. The other touched sources have the same issues: long conditions in the kerning code, long test expressions, one-line function bodies in Style. These appear to be a formatter pass across the tree, and applying the same wrapping here keeps the header matching that output. The fix is to break the parameter list after the fallback argument and align the continuation with the first parameter, as the second overload does. Reformatting by hand in some other style would just get undone by the next format run.

Nothing semantic changes. The default arguments, the Style::FontWeight::Auto default, the parameter order and the overload set all stay exactly as they are, so callers such as the tests that pass only a path still resolve to the same function. The comments above the declaration are left alone. No new test is needed. The existing font tests, including the path-only LoadFontFace calls and the family-alias case, should keep passing unchanged, and a formatter check on the file should report nothing.